The data set tests have grown one test per small behaviour. Several of them set up the same rows and repeat what a neighbouring test already does. Refresh keeping the current record and running its hooks is a separate test from the one that already refreshes. Edit-on-empty sits apart from the edit/post/cancel test. Other suites in the project repeat checks that belong to their own components. I want fewer, denser tests, with each behaviour checked in one place, so the suite is quicker to read and to maintain and does not lose meaningful coverage.

Right now DisplayPropertiesAndOrderSurviveRefresh loads Places(), sets the NAME field's display properties and moves it to the front. Then it calls Refresh, closes, reopens, and checks that the settings survive. A separate test, RefreshKeepsTheRecordAndRunsItsHooks, builds a fresh TDataSet with the same rows, installs BeforeRefresh and AfterRefresh loggers, goes to record 3, refreshes, and checks that NAME reads "Tver" and that the log is "before:4", "after:4". Both tests exercise the same Refresh call on the same data. I can fold the second into the first. I install the two hooks before LoadRows, call SetRecNo(3) just before the existing Refresh, and then assert on the `name` reference I already hold and on the log. This also shows something the standalone test could not: the moved, relabelled field still reads the right row after a refresh. A one-line comment above the test states both halves of its purpose.

The edit tests follow the same pattern. EditOnEmptyInsertsAndReadOnlyRefuses builds its own data set from an emptied copy of Places(). It checks that Edit on no rows enters Insert state, and that Delete on no rows throws EDatabaseError. EditPostAndCancel already ends in a state where another LoadRows is harmless. So I append the empty-rowset part there: clear the rows, load, Edit, expect Insert, Cancel, expect Delete to throw. That keeps the empty-set rule next to the ordinary edit rules.

Some checks drop out entirely. These are the read-only refusals: the field-level SetReadOnly on ID followed by SetAsInteger, and the data-set-level SetReadOnly loop over Edit, Append and Delete with the record count staying at 4. The whole tests for calculated fields and lookup fields go as well. Before I drop them I still need to check that OnCalcFields, SetLookup and Lookup, and both read-only paths are asserted somewhere else in the project. If any of them are not, that test should move rather than vanish. I won't claim coverage I haven't confirmed.

The same trimming runs through related suites. The model test stops re-checking how disabled controls hold back notifications, and leaves a comment pointing at the data set's own DisableControls test. The grid adapter test drops keys and column clicks and points at the base form's grid test. The message-text check on TDBIntList.GetItem becomes a plain EXPECT_THROW, since only a developer ever sees that text. In the query tests, ExpectOraError goes, and a shared support header, OraErrorOf.h, is included instead. There, "never sent as text" becomes a count of Execute records, next to a count showing the routine is described once. The base form's traced form gets designed stored procedures so that schema binding is exercised there. This file has to stay consistent with that division of labour, so the refresh and empty-set checks live here and nowhere else.

There are a few edge cases in the merge. The hooks must be set before LoadRows, so the log only records the explicit Refresh and the expected list is exactly two entries. If loading ever fires the refresh hooks, the assertion will show it. The record count in the hooks must be 4 both before and after, which confirms that Refresh reloads without losing rows. Reading via `name` after Refresh also confirms that the field object is not replaced by a refresh, unlike Close/Open, where the test fetches `again`.

The tests then pin down several behaviours. Refresh preserves the current record and runs its hooks in order with the row count intact. Field identity, labels and order survive Refresh and Close/Open. Edit on an empty set inserts, and Delete on an empty set refuses.